The preview tests and the VDO printer tests each carry their own copy of a helper that sends every graphical print job to a numbered PDF file in a temporary directory. The two copies have already drifted apart: one counts jobs, the other keeps printer names and lists files. Likewise, several CUPS-backed test fixtures repeat the same suite setup and skip logic. I want one shared test helper for the PDF capture and one shared CUPS fixture, so the test files stop repeating this code and behave alike.

In this preview test file, a local PdfPrinters class installs a factory through TVDOBasePrinter::SetPlatformPrinterFactory. That factory builds a high-resolution PDF QPrinter named "job%1.pdf" from an incremented counter. The destructor clears the factory, and tests read the public jobs field and call file(n). The VDO printer test has a near copy that records names instead, and it also offers files(). Since the two are already diverging, I want a single helper under the test support print area that covers both uses.

The shared helper should not depend on the printer component directly, so I plan to pass the setter in. The fixture then constructs it with &TVDOBasePrinter::SetPlatformPrinterFactory, and the helper both installs the factory and clears it again on destruction. State moves behind accessors: jobs() and names() in place of public fields, and file(n) keeps the same numbering. In this file that means the fixture member changes and the one assertion on the job count changes. I also drop the local class and bring in the shared one with a using declaration.

A test should confirm that job numbering still starts at 1 and follows the order of creation. That way file(1) and file(2) still point to the direct print and the reprinted preview, and jobs() reports 2 after a preview followed by PrintAgain. Tests that run one after another must not leak the factory into each other. I still need to check that jobs() and names().size() always agree in the shared helper, since the two old copies numbered files by different counters.